A root index cached in the output folder is trusted as long as it matches the roots' names, sizes and times and its checksum is valid. If its contents are wrong about the roots, the run quietly goes wrong. Roots may be marked unreadable when they can be read, bounds may be far too small, or a root may be placed somewhere it is not. Whole roots then drop out of the pictures, or the wrong ones are loaded for a frame. The root files themselves should decide. A run over a wrong index should give the same pictures as a run without one, leave a correct index behind, and warn once about the entry it found wrong.

Today `ShardScene::open` reads the cached entries with `readRootIndexCache` and hands them to `LazyScene::open`, which takes them as given. Unread roots are logged as errors through `logUnreadRoot`. The cache is written again only when roots were read to build the index or when the number of entries changed. `prepareFrame` chooses a frame's roots once: the grid cells over the frame's rectangle, then the roots in view. So an entry with a wrong bound sends the wrong roots into the frame. When such a root is loaded and turns out to be elsewhere, the choice has already been made and the wrong index is never replaced.

Reading every root at start would settle the question, but that throws away the point of the cache. Dropping the index on any doubt does the same. The approach I take has two parts. At start, a handful of entries (`LazyScene::kSpotChecks`) are checked against their files. An entry found wrong there probably discredits the index, so it is rebuilt from the files. An entry the start does not check is corrected when a frame loads its root. The scene then bumps a revision, and the frame picks its roots again, with a bounded number of passes so it cannot loop. A corrected entry logs a WARN, not an ERROR, so the notice callback needs to tell the two apart. The cache must also be rewritten when the revision moved, not only when roots were read for the index. The "Root index" info line should say how many roots were checked.

I pin this down with a test that forges the index in three ways. Each forgery starts from the index of a plain run and is written back with `writeRootIndexCache`, so the names, sizes, times and checksum all still pass. The first marks every root unreadable. The second shrinks every radius to 1e-3. The third moves only the last root, with radius 1, to the point under the centre of the first frame, with the origin from the sample truth subtracted. The test requires more entries than `kSpotChecks + 1`, so the last root is probably one the start leaves unchecked and is found wrong only when that frame loads it.

Each forgery must give exactly the same files as the plain run. Each must also leave an index byte-equal to the plain one. The log must carry exactly one "[WARN] The root index entry of " for the tiny radii. For the moved root it must carry exactly one such warning naming `entries.back().path`, followed by " was wrong". The unreadable case gets no warning count of its own, only the pictures and the index. The lambda takes a `std::function`, so the test file needs `<functional>`.